Rendering a large markdown document costs more memory and time than it should. Each piece of event text gets cleaned of control characters into a brand-new string, so parsing a big file pays one allocation per event. Callers that already hold a string they can reuse should be able to get the cleaned text written into it, keeping its existing capacity.

Today `shown_text` scans the bytes for anything that needs replacing: bytes below 0x20 that are not kept, DEL, and a 0xC2 lead byte followed by a byte below 0xA0. If it finds none, it returns a copy of the input. Otherwise it builds a fresh string, putting U+FFFD in place of each dropped control. Either way a new string is allocated. The markdown walker is moving to a single reused event that it hands to a sink, so it wants to write into that event's existing text buffer. I will move the body into a new function, `assign_shown_text`, that takes an output string. It will use `out.assign(text)` on the fast path, and `out.clear()` followed by the append loop otherwise. Both calls keep the buffer's capacity.

`shown_text` then becomes a thin wrapper over the new function, so its behaviour stays the same for other callers. One edge case matters: `out` may hold old content from an earlier event, so every path has to overwrite it fully. Assign and clear both do that. A test should check that reusing a string holding longer old text gives exactly the same result as `shown_text`, with and without `keep_layout`. It should also cover a 0xC2 at the very end of the input.